When a filter lets a very large number of journal entries through, the window freezes for a noticeable moment each time the count arrives, and again on every sort. The table's row header sets up every row it is told of, and with a million entries that holds the screen for several frames. The table should stay responsive however large the count is. The entry count shown to the user and the number of entries an export covers must still be the full count. After a new count, no rows should remain selected, because the rows now hold other entries.

Today, when the count answers, `count()` sets `m_count` and wraps the page clearing in `beginResetModel`/`endResetModel`. `rowCount()` returns `m_count` directly. `sort()` resets the model the same way. A reset makes the view rebuild its header for every row at once. Setting up each row costs little, but a few milliseconds per tens of thousands of rows adds up to whole frames for a million.

I will stop resetting. Instead I will keep a separate `m_shown`, the number of rows the view has been told of. `rowCount()` will return `m_shown`. `followCount()` will move `m_shown` towards `m_count`. When the count has shrunk, it removes the surplus rows in one go. When the count has grown, it inserts at most `kRowsAtOnce` rows and schedules the next step with a zero-delay single-shot timer, so each step gets its own turn of the event loop. `m_following` marks that a step is pending, and `followCount()` clears it first. Qt's `canFetchMore`/`fetchMore` would also grow rows lazily, but probably only as the user scrolls, so the scrollbar would not reflect the real count.

Forgetting the cached pages becomes a `dataChanged` over the rows already shown, not a reset. Both `sort()` and the count answer can share that. Visible rows then simply ask for their pages again. `placePage` must clamp its `dataChanged` range to `m_shown` rather than `m_count`, so it never names rows the view has not been told of yet. `isBusy()` should also report busy while `m_shown != m_count`, so callers waiting for the model do not treat it as settled mid-growth.

Other code has to follow. Because `rowCount()` can now lag behind, the model needs a public `count()` accessor for the filtered total. The window's `updateCount` and the export's `m_exportCount` must use it instead of `rowCount()`. Without a reset, the view's selection would also survive a new count and point at unrelated entries, so `updateCount` should clear the selection explicitly.

A test should pin these down:
- A count above the step size grows `rowCount()` in steps until it reaches `count()`, across event-loop turns.
- `isBusy()` stays true until that happens.
- A smaller count removes rows at once.
- Sorting emits `dataChanged` and no `modelReset`, with `rowCount()` unchanged.
- `rowCount()` never exceeds `count()`.